When an export splits a map into bands and paints them on several threads, a band sometimes comes out missing the land that should be under it. The same shape's outline is measured and painted on several threads at once, and one thread can see incomplete bounds. Every thread asking for a shape's outline must always get the whole outline, and the per-scale cache must keep working.

Right now Contour::getShape holds outlineMutex while it checks or rebuilds the cached shape. Then it hands back the same shared_ptr to every caller, so the lock only covers the cache lookup. Callers measure and paint that one QPainterPath after the lock is released. QPainterPath works out its bounds and its paint-ready form lazily, the first time someone asks, and writes them into its shared data with no lock. So two threads calling controlPointRect or painting the same path can race, and one reads half-made bounds and clips the shape away. A plain copy of the QPainterPath would not help, because copies share that implicit data. I have to force a detach. Setting the first element's position to itself does that without changing the path, and I guard it for an empty path with elementCount() > 0. getShape then returns a fresh shared_ptr around that unshared copy, made while the lock is held, and still returns null when buildShape fails. I rework the cache-miss branch into a single condition so that every caller goes through the copy.

Callers can no longer compare pointers for identity. So the caching test compares path values and relies on CACHE_MISS_COUNT to show that the cache is still used. The header comment should say the caller gets its own copy. A new test should start many threads together on a freshly invalidated, very long polygon and check that each one sees the full controlPointRect. The test should repeat over several rounds so that the lazy work overlaps.